The money rows listing functions for receipts and payments always fill the shared query objects that belong to the global data module. There are two of them: the document headers query and the money rows query. A screen cannot choose which query object receives a listing, and a test cannot use its own object either. Both are tied to global state that outlives the test's connection. The wanted outcome is that every listing for debts, today's rows and matching rows fills a query object the caller passes in. Then screens and tests own their views, and this finance code no longer depends on the global data module.

Today `MoneySide` has `headers()` and `rows()` accessors. The first goes through `kind().headerQuery()` and the second through `DM1->query(rowsQuery)`. `listOwingMatching`, `listToday` and `listRowsMatching` all call `querySumsAndRows` on whatever those accessors return, and `listOwing` goes through `listOwingMatching`. The finance module therefore pulls in the data module header only to reach two global query objects. Each caller gets the same shared instance, and its lifetime is set by the data module, not by the screen or test that reads it. `listBills` already takes a `QueryObject& q` from its caller, so the fix is to follow that pattern and not to keep the accessors.

I will add a `QueryObject&` parameter to each of the four listing functions. I will delete `MoneySide::headers()` and `MoneySide::rows()` from the struct and from the source file, and swap the data module include for the connection header. The query conditions, the forced `audited` flag in `listOwingMatching` and today's date range in `listToday` stay the same. Only the target object changes. One alternative is to keep the accessors and add overloads. That would leave the global path alive and the dependency in place, so I am removing them completely. Every screen that called these functions must now pass its own query objects. Those callers still need a look, along with anything else that used `side.headers()` or `side.rows()`.

In the test fixture, `SetUp` will build two `QueryObject`s named "rows" and "headers" on `dm->ADOC1`. They are held in `unique_ptr`s because they must be created after `DbFixture::SetUp` opens the connection. `TearDown` has to reset them before `DbFixture::TearDown`, so they never outlive the connection they point at. That ordering is the edge case that matters. The `rows()` and `headers()` helpers become non-const and return these members. `owing()` passes `headers()` into `listOwingMatching` and reads its `dh` column from the same object.

The existing tests should keep pinning the same behaviour through the caller-owned objects. A document stays in the owing list until it is settled, and reversal brings it back. Today's listing starts empty. A failed write leaves the rows untouched. The query dialog's party, audit and type filters produce the expected row counts. Because the tests now read exactly the object they passed in, a pass shows the listings really land in the given query and not in some shared instance.